Source formatting is inconsistent across the project. Some signatures and calls wrap well before the wider column limit the rest of the code uses. Some short function bodies and switch cases sit on one line while others are expanded. Include blocks in tests are unordered. This makes files look different for no reason and adds noise to reviews whenever someone touches a line. Please bring this file, and its siblings, into the project's single formatting style without changing behaviour.

Right now this file mixes two looks. The DebugLog call in LogReadOnlyFailure wraps after path.c_str() even though the whole call fits in the wider limit the project uses elsewhere. The ReadDocumentState definition splits store and local_directory onto separate lines for the same reason. LocalStatusName keeps each case label and its return on one line. The cause is probably a formatter run once with a narrower column and short-case allowance, with later edits drifting. I want the output a formatter would produce under the settings the rest of the project follows. That means joining lines that fit the limit and putting every case's return on its own line. That is better than hand-tweaking just these spots, because the same rules also expand the one-line Log helpers and accessor bodies and sort the test includes.

Nothing semantic moves. The strings "read-only", "writable" and each status name such as "More Recent" and "Work in Progress" stay exactly as they are. The switch keeps its fallthrough to return "". The header declaring ReadDocumentState needs the same join so the declaration matches the definition. The sibling files get the equivalent treatment, including reordered includes in the client session test, which I need to check still compile. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build would keep the drift from coming back.